On the eBird listing form, the latitude, longitude, distance and area fields take almost anything. Only letters the files cannot hold are refused, so stray characters or a half-taken paste can end up in them. The whole-number fields take digits only, but a paste can go in partly.

Every number field on the form should take what is typed or pasted whole or not at all. Latitude and longitude should allow a sign and a decimal point. Distance and area should allow a decimal point but no sign. The notice should name the kind of number the field holds.

The party field's tooltip also wrongly asks for a decimal number.

Today the form builds its numeric fields in two ways. The plain Edit helper gives a QLineEdit the refused letter rule and nothing more. LatEdit, LongEdit, DistanceEdit and AreaEdit use it, so a minus, a dot, a digit or any punctuation the files can hold all go in freely. WholeNumberEdit calls Edit, then switches the letter rule to kNearest and restricts the field to "0123456789" with SetTextGateAllowed. That check works character by character, so a paste that mixes digits with other text is partly taken, which is not what a number wants.

The text gate now has a number mode, SetTextGateNumber. It takes the allowed characters and a name for the notice. Text goes in whole or not at all, the blanks at its ends are trimmed, and a full-width digit becomes its plain digit. The latitude and date forms use it too, with the shared character sets kWholeNumberCharacters, kSignedNumberCharacters and kDecimalNumberCharacters.

I want one NumberEdit helper that keeps the refused letter rule and sets number mode. WholeNumberEdit, a DecimalEdit for latitude and longitude, and a MeasureEdit for distance and area all build on it. I could leave Edit as it is and add SetTextGateNumber at each call. But then every caller repeats the allowed set and its wording, and the bare Edit stays open to misuse, so I drop it.

Latitude and longitude take "-.0123456789" and are called "a decimal number". Distance and area cannot be below 0, so they get ".0123456789" with no minus, called "a decimal number of 0 or more". Both keep "0.0" as their starting text, which is why the new helpers no longer take a text argument. The whole-number fields move from kNearest to kRefused. Since only digits are allowed, the letter rule should matter little there, because the number mode handles full-width digits itself. I also correct PartyEdit's tooltip to "Enter a whole number between 1 and 99", matching what the field accepts.

Some edge cases are worth thinking through. A paste like " -45.5 " should be trimmed and go in whole. A paste like "12 miles" should be refused entirely, with a notice naming the field's kind of number. A minus typed into DistanceEdit should be refused. The gate only checks characters, not form, so "1.2.3" or "5-" can still get through. The range checks the form does when it is submitted probably still catch those, and I should confirm that.

The test table of chosen rules by window class and field name needs entries for the TeBirdForm fields. They should read "refused, number" for DurationEdit, PartyEdit, LatEdit, LongEdit, DistanceEdit and AreaEdit. Each field's allowed set and allowed_in text are worth pinning down as well, especially that distance and area do not accept a minus.